On a Modbus TCP line, an answer that arrives after its request has already timed out is mistaken for the answer to the next request. The next poll or write then fails as a wrong answer and logs an error, even when its own correct answer comes right behind the late one. When only a late answer arrives, the request should still fail as unanswered, and at the time-out counted from when it was sent, not later. Late answers should be discarded however TCP splits them across segments, and the request's real answer should be accepted with no error logged. Serial lines are unaffected.

Today `CDevice::ReceiveAnswer` reads into the transaction's receive buffer up to `room`, which is the smaller of `ExpectedLen` and the buffer size. After each read it adds the length to `received` and calls `ValidateFrame`, stopping once the status is no longer incomplete. Nothing checks the Modbus TCP transaction identifier before validation. A frame left over from an earlier, timed-out request therefore sits at the front of the buffer and is judged as this request's answer. It most likely ends as a mismatch and an "Error Data QuanRetry" failure, and the real answer behind it is never looked at. There is a second problem: each port read appears to get a fresh time-out of its own. So if a late fragment arrives partway through the wait, the request can end up waiting longer than its configured time-out.

Flushing the socket before each request would not help, because a late answer can just as well arrive after the new request has gone out. Treating a mismatched frame as "incomplete" would not help either: the parser would then try to read the next answer as a continuation of the stale one. The MBAP header already names its transaction, so the right place to act is the receive loop. I'll give `CModbus` a `DropLateAnswers` step. It removes frames whose identifier is not the one last framed, moves whatever follows to the front of the buffer, and returns the count kept. A `lateDue` counter carries across reads, so a stale frame whose body is cut by a read boundary keeps being dropped on the next read. If nothing is left, the loop resets the status to none and reads again instead of validating. Serial framings have no transaction identifier, so they keep everything. Alongside this, the TCP port's reads within one answer should share the time-out that starts when the request is sent.

There are several edge cases to cover. The stale header may be cut before its length field, in which case it cannot be sized yet and must wait for more bytes. The stale body may be cut mid-frame. A stale answer may be longer than a write's short echo, so it may not even fit in `room` in one read, which is exactly why `lateDue` is needed. Both frames may arrive in one segment, or with a pause between them. The real answer may be cut right after a stale one, and those partial bytes must be kept.

The `Mbap` helper, currently local to the port fault tests, needs to move into the shared peer-process helpers so these device-level tests can build framed answers too.

In this test file I'll add a `ScriptedLine` fixture. It puts register 10 on a TCP line backed by the scripted slave, with one try per request, either polled once (on the rare group) or write-only, so the first request carries transaction identifier 1. Late answers use identifier 0. The first test runs six cases, three for polls and three for writes, covering the splits above. For each it checks the value (0x42 for polls, 5 for writes), good quality, that the device's connection state reads 1, and that no error-level line is logged.

The second test pins down the failure path when only a late answer arrives. For a poll, I use a 1000 ms time-out with the late answer sent 400 ms in. The device's `_ResponseTime` must be at least the time-out minus 20 ms and less than the time-out plus 300 ms, which shows no fresh wait starts after the stale bytes. For a write, I use a 250 ms time-out, well below the client's half-second wait, with the stale echo sent at once. The write must return `UA_STATUSCODE_BADCOMMUNICATIONERROR` and take at least the time-out minus 20 ms. In both cases the log must hold exactly one "ERROR_DATA_TIMEOUIT QuanRetry" line and no "Error Data QuanRetry" line.